When every interim and final analysis falls after accrual has ended, extra threads do little for the simulation: replications still run one after another. In that setting every replication draws the same count of random numbers, so whole replications could run concurrently. I want that speed-up, but the figures must stay bit-for-bit identical to a single-threaded run for any thread count. That includes the reuse of the last final critical-value search and the console report. Reproducibility across machines is the point of these simulations, and a faster run that changes any digit is not acceptable.

Right now, `final_critical_value` builds the information fractions and correlations, then checks the `FinalSearchMemo`. If the alpha, earlier bounds and correlations (to 1e-12) match, it copies the stored value. Otherwise it runs FNLCVL and overwrites the memo. That memo is state passed from one replication to the next, so the serial order decides which replications search and which reuse. `TrialCohort::state_after` already works out how many numbers analysis k draws and skips the generator ahead by that count. When all analyses come after accrual, that count is the same for every replication. The start state of a later replication is therefore known without simulating the ones before it, and that is what lets replications run ahead.

I want to keep the existing skip-ahead, not invent a separate seeding scheme. Per-replication seeds would change every figure, while reusing the skip-ahead leaves them alone. So I split the draw count out of `state_after` as its own query. I also split the memo test into a read-only check, so a replication running ahead can ask whether the last search serves it without changing the memo. The stop and rejection bookkeeping per rule has to be something I can replay in replication order. Then the memo updates and console lines come out exactly as they do in a serial run. Posting many batches back to back on the task team also opens a window where a helper late for the previous batch could take a task under the old batch number while reading the new batch's description. The batch state has to be invalidated first, with release/acquire on the description.

The tests should pin bit-identical output and console for 1, 2 and 5 threads. I add a table case, probably with every analysis after accrual, and NREP 300 so several batches of run-ahead replications occur. I also extend the reuse-and-report test with an after-accrual variant: `u` all 1.0, `t` 2.1, 2.5, 3.0, NREP 250. The existing 30-replication run stays as it is.